The spelling-check helpers keep their run state, such as the count of corrections made and whether the autocorrect list was changed, as public fields, so any caller can overwrite them. Callers and tests should be able to read these values but not change them. Existing checks should keep working.

Today SpellingCheck exposes SpellChangeCount and AutoCorrectChanged as public qint16 fields, and ToDoSpelling does the same for these two and also for RowCorrected and ItemBeforeCheck. The test in this file reads w.check->SpellChangeCount and w.check->AutoCorrectChanged directly. Any outside code could also assign to them and corrupt a run's bookkeeping. I'm moving the fields into the private section and giving SpellingCheck const accessors, spellChangeCount() and autoCorrectChanged(). This is the same read-only pattern the other classes are getting: gridDirty(), entriesDirty(), loadedRecord(), gridBackgroundSetting(). I'm not making them private with friend access for tests. ToDoSpelling already befriends ToDo1TestSeam, but a public getter is simpler and suits callers that aren't tests.

This file's test only needs its two reads switched to the accessors. The compared values stay the same: 1 corrected word in the first case, 0 autocorrect changes in the second. I still need to check that nothing outside SpellingCheck writes these fields. The header comment's markDirty example now calls m_logic.MarkDirty() instead of setting EntriesDirty, so that write moves too.